When a single match is finished, the season screen and the printed season report say "1 finished matches". They should say "1 finished match", and both places should word the count the same way. The live server's lookup of which leagues changed belongs with the other season queries.

Two places build the count phrase themselves. TSeasonFrm::refresh formats "%1 finished matches" from season_->counted.size(), and SeasonFrame in the report formats "… records of %3 finished matches." with the same count. Neither checks for a count of one. I plan a Season::countedText() that returns "1 finished match" when counted has exactly one entry and "N finished matches" otherwise, including zero. Both callers then insert that text in place of the raw number, so their wording stays in step. A test should pin three cases: one match, zero matches and several matches.

Separately, LeagueSeasonServer keeps a file-local LeaguesOf helper that queries LIGA and UTAKMICA directly. I am moving it into SeasonStore as leaguesOf, next to findLeague and leagues(). The query text does not change, and an empty set still means every league. The header needs QSet included, and matchesChanged will call SeasonStore(db).leaguesOf.